The clang-tidy check bugprone-suspicious-missing-comma flags the expected-statements list in the AlmacenModelosTest that writes one INSERT statement across two lines. The implicit concatenation is intended, so the warning is a false positive. It should be silenced without changing what the test expects, so the lint run stays clean.

The test builds a QStringList named esperadas. Its first two entries are the DELETE statements for V_CPTES_MODELO_CAB and V_CPTES_MODELO_DET. After them comes a long INSERT INTO V_CPTES_MODELO_CAB literal split over two adjacent string literals, which the compiler joins into one entry. The check sees adjacent literals in an initializer list with commas around them and guesses that a comma is missing. Here the join is deliberate. Adding a comma would split the INSERT into two entries and break the comparison.

I plan to put a NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comment right before the INSERT line, with a short note that it is one statement on two lines. NOLINTNEXTLINE only covers the line that follows, so the comment has to sit directly above that line. To make room I move the two DELETE literals onto one line. Joining the INSERT into a single very long line is another option, but it would hurt readability. The list contents stay the same, so the test should still pass unchanged.